The host can write a plug-in's own state chunk with --save-chunk, but it cannot read one back. The only way to restore state is a full host state blob from --save-state. Users want to load a bare plug-in chunk, for example one saved earlier or taken from another host, and have it reach the plug-in the way this format's host would pass it.

Today the option parser knows --load-state, --load-state-after, --save-state and --save-chunk, and the session restores state only through applyState, which hands the file's bytes straight to setState. A raw chunk from --save-chunk is not what setState expects, because each format's host wraps it. VST3 uses an XML VST3PluginState with the chunk as base64 text in IComponent. LV2 uses Turtle with the chunk quoted after StateString. So I add a --load-chunk option and a loadChunkFile field. It runs right after --load-state. It takes the current getState, swaps in the new chunk and passes the result to setState. This reuses the wrapping the host already knows. Building that wrapping from scratch would mean duplicating format details.

For other formats, or when the wrapper isn't recognised, the chunk goes through unchanged. An unreadable file is a load failure, just as with --load-state. The "changed" check that decides whether to read parameters back before the first block also has to count loadChunkFile. The help text sits between --load-state and --set to keep the order of operations honest. A test should check that a chunk saved with --save-chunk, loaded back with --load-chunk, gives the same parameter values for both VST3 and LV2.